A trail on a fast-moving object vanishes. When its node moves more than about half the trail's length in one frame, or jumps far, the trail starts over at the new place. A bullet or a thrown object then shows almost nothing behind it. A fast object should still draw its whole trail behind its head, and nothing ahead of it. Far or non-finite moves must still never hang the frame or break the trail's bounds.

Today the trail listens to its node and hands a move to the rendering engine only if `canFollow` agrees. It measures from the element behind the head. A move within one step (length over maximum elements) always passes. Otherwise the step must be large enough to change the biggest coordinate of either end, past `STEP_MARGIN`, and the distance may be at most `step * 0.5 * maxElements`, which is half the trail's length. Every other move calls `restartTrail`. So an object that covers 60% of its trail's length each frame restarts every frame and never shows a trail. A jump past the length or to 1e6 leaves nothing behind the head either.

Walking a long move is unsafe, because the engine steps one element at a time, so I won't just raise the bound. Instead I'll split the decision three ways.

- A short or modest move is still walked.
- A move longer than the trail, or one whose start is too far out for a step to register, is laid. I place every element one step apart along the end of the move, head at the new place, as the walk would have left them.
- Only a non-finite distance, or a step too small to change coordinates around the new place, restarts.

Laying adds the elements farthest first, so each new one becomes the head and, once the chain is full, replaces the oldest. I don't clear the chain first, because that would restart it at the node. Each element takes the initial width, the initial colour and the node's derived orientation.

Two more things follow. The scene update may already have passed the trail's node, so I bring its bounds up to date after handling the move, or the frame culls the trail at its old place. Resizing chains makes the engine restart trails at the node's place in trail space, which it can't reach under a scale that counts as zero. That case needs an override that leaves the trail where it is.

Tests should draw a 400-unit trail crossing the view in 60% moves, a jump past its length and a jump of 1e6. Each should show the trail at the centre and background ahead of the head. The world-bounds tests should add a 1e15 jump of a 1e14-long trail.